Every line a reader takes currently asks the system for the file's size just to decide whether its cached survey is still good, and a file rewritten to the same name and size keeps a stale survey. Survey once per connection, and survey again after a reopen or a write.

Today `surveyOf` keys the cached `FileSurvey` on the unit, the file name from `fileOf` and the size from `sizeOf`. That costs a system call on every line read. It also cannot tell a reopened or rewritten file apart when the name and size match. What I need is an identity for the connection itself. I plan to give each `ConnectedUnit` a serial number, handed out from a process-wide counter starting at 1, so that 0 never names a real connection. `FileUnit::startWriting` renumbers the unit, because what a read sees may change once writing begins.

`surveyOf` then compares the unit and serial before it touches `fileOf` or `sizeOf`. A unit with no connection gives serial 0, which never hits the cache, so it is surveyed each time. `ReaderState` drops `surveyFile` and `surveySize` in favour of `surveySerial`. Tests should check that many lines make one survey, and that a reopen or a write followed by a read makes a fresh survey even at the same size.